The goal-file header exposes more than its callers need. It publishes the Windows-1252 decoder, the "too long" message helper and each note's default text, even though these are only used inside the goal-file code. The public surface should shrink to what other code actually uses. Behaviour stays as it is, so the interface is easier to read and to change.

Right now decodeWindows1252 is a free function in the header, and GoalFile has two public members, tooLongReason and defaultText, that nothing outside the implementation should need. I'm moving decodeWindows1252 and tooLongReason into the implementation file's anonymous namespace. The decoder keeps its comment about the five undefined bytes mapping to C1 controls. tooLongReason turns into a free function that calls GoalFile::tr and reads GoalFile::kMaxCharacters. That works because the class declares Q_DECLARE_TR_FUNCTIONS, so tr is a static and the translation context stays GoalFile. defaultText uses m_number, so it becomes a private member rather than a free function.

The windows1252 test calls decodeWindows1252 directly, so it has to go through goalTextFromBytes instead. All 256 bytes are not valid UTF-8, which probably sends them down the Windows-1252 path. The expected values then have to allow for NUL showing as U+FFFD and a lone CR becoming LF, while 0x80 still maps to U+20AC. Any other caller of these three names still needs a look before they go.